When the user picks Exit from the menu, the program either closes at once or waits the full goodbye deadline. A goodbye line from an outside generator often arrives a moment after the EXIT notice and gets cut off or never heard. Exit should wait briefly for a late goodbye, let it finish, and never hang for long.

Today the EXIT notice handler closes at once when the notice starts no goodbye line. Otherwise it arms mascot_timer_exit_deadline with exit_goodbye_limit_ms (20000) and gives up when that fires. An outside generator answers after the handler has already decided, so its goodbye is lost. I want a repeating check on mascot_timer_exit_wait that records exit_asked_at and exit_talks_before in mascot_system. That lets it tell whether a talk has started since the notice. The close decision goes into a pure function, exit_may_close(goodbye_started, talk_playing, waited_ms), declared in this header with the two limits exit_goodbye_wait_ms (3000) and exit_longest_wait_ms (20000).

The rules are simple. If no goodbye has started, wait up to 3000 ms. Once one has started, close when it is no longer playing. In every case, close at 20000 ms, so a goodbye that never ends can't keep the program open. A second Exit should probably still end at once.

Keeping the decision free of timers and windows makes it easy to test. The tests should cover the exact boundaries: 2999 versus 3000 ms with no goodbye, a goodbye playing at 19999 versus 20000 ms, and a goodbye that has ended before 3000 ms.